When the program asks whether to switch languages, the question should appear in the program's own message box, captioned HXMWD with OK and Cancel, in Chinese as well as in English. Today the Chinese session shows the platform's standard box instead, so the question looks inconsistent between the two languages.

Right now QtMessenger::Show sends every Chinese message (language 0) to ShowStandardBox. Notices and YesNoDefaultNo questions go there in either language. Only English messages of the other kinds reach the program's box. The language-switch question in CMainFrame::SwitchLanguage is asked with the default kind, so in Chinese it lands in the standard box. I don't want to special-case the caller. The cleaner fix is a dedicated question kind that always takes the own-box path, with Show excluding it from the language-0 branch.

Because a new question kind is easy to miss in the scattered YesNo/OkCancel/YesNoDefaultNo checks, I'll centralise that test in an IsQuestion helper. Show uses it, and probably the scripted answerer in tests does too, so the new kind still returns the user's answer and not true. MessageKindName needs a printable name. The tests should pin down three things: in both languages the box is a myMessageBox titled HXMWD that returns true on accept, and the switch request is recorded with the new kind.